The failure description for a Load or Save is built from a separate run record that callers have to fill in by hand. Loads and Saves now run as device tasks that already know their result, their wait bound and the socket's error text. The description should come straight from a task, or from those values given directly. It should quote the real timeout and the socket's own words.

Today this header declares a small DeviceRun struct (result, a connected flag, socketError) and one DescribeDeviceFailure that takes it. The window used to fill that struct from its own DeviceConnection, m_socket. Now Load and Save go through DeviceTask and ConfigSession, and the window loses m_socket. DeviceTask's m_link already exposes timeoutMs() and errorText(), so a separate record just duplicates what the task holds. I drop the struct. I forward-declare DeviceTask so the header stays light, and add an overload taking the task. A second overload takes a DeviceResult, a timeout in ms and the socket text, for callers without a task, such as a per-device result after a send to many. The old message also never quoted the bound on a wait, and the window's m_deviceTimeoutMs can differ from the default, so the text should state the real bound.

The connected flag goes away. Whatever it distinguished probably has to come from the result code, or from the task's answered(); that needs a look in the implementation. Every caller that built a DeviceRun has to move to one of the overloads. Tests should pin that a timeout message quotes the given milliseconds and that a socket error quotes its text verbatim. They should also check that the task overload matches the explicit one for the same result, timeout and error text.